Two things in the main window hurt daily use. While I type a tool diameter or step, every intermediate text that is not yet a number, or that divides by zero, pops an error box. The box takes the next keystroke, so entering "0.5" or ".5" is nearly impossible. The reason should show next to the field instead, and the station count should keep its last good value. Separately, Save Gcode quietly writes the program from the last Compute even after the fields have changed. It should ask first: compute now, save the earlier program, or cancel.

Today updateStationCount reports every failure through the message boxes as an Error titled "Ventaro", and the station field keeps its previous text. The old test counts those boxes: clearing TxtFinDia shows one, typing "x" a second, and going through backspace and "0" brings the count to four, the last one starting with "Division by zero". That is the problem. A modal box on each keystroke takes focus away from the field. Typing ".5" passes through ".", which is not a number yet, so the user never reaches a valid value. The count itself already behaves correctly. Only the way the reason is reported has to change.

I will keep the failing reason per tool and put it on that tool's diameter and step fields as a tooltip with a red border. The window exposes it as toolProblem() and can show it in a status line, so nothing modal appears while typing. A status-bar-only approach would hide the reason from the place the eye is, and keeping the box with a non-modal flag would still steal focus on some platforms. When the text becomes valid again the problem clears, and the tooltip becomes empty. Opening a design resets both tools' problems, because the counts then stand as saved.

For saving, cmdSave_Click writes run_.program with no check. I want a programOutOfDate() check that compares the current fields and machine with those of the last Compute, and is false before any Compute. If it is true, saving asks a three-way question through the message-box interface: Compute now, the caller's "use earlier" label ("Save the earlier program" here), or Cancel, with Escape meaning Cancel. Compute now runs cmdStart_Click and writes only if the program is then up to date. A failing Compute has already reported its error, and the file stays as it was. Putting the question behind the message-box interface keeps it scriptable in tests, like the other boxes, and lets the exports and the check reuse it.

Edge cases to pin down: an unanswered question in the test double must act as Cancel, so the first Save writes nothing. If the fields are typed back to what was last computed, the program counts as current again and Save does not ask. Because the dirty check is hooked after the field handlers, the station-count handlers run before the state is re-evaluated. I should still look at whether machine-only changes reach the same signal.

In the tests, the station-count case becomes one about keeping the field and the typing. It checks toolProblem() and the TxtFinDia tooltip for the "Type mismatch" text, then the division-by-zero prefix. Typing ".5" after "0" must give "0.5" and a finishing count of 4000, and typing over with ".5" must leave no problem, an empty tooltip and no boxes at all. A new save test walks through cancel, use earlier, which keeps "( Blade Diameter = 3.36m )", and compute now, which gives "2.4m", plus a failing compute that leaves the file and reports the "Diameter / meter" mismatch, and a revert that asks nothing. The paste-and-save test drops from three shown boxes to two, since the bad roughing diameter no longer boxes.

Finally, I will test the real Qt question by itself: one modal box with the three buttons "Compute now", "Check the earlier program" and "Cancel". Each button click, and Escape, must return its answer. I sort the button texts before comparing, so the test does not depend on the order Qt lays the buttons out.